The test and source files in the lesson and media code have drifted from the project's formatting style. Include blocks are not sorted the way the formatter expects: the gtest header sits in its own group in the test files, and some project headers are out of order. Trailing comments in fault tables and structs are aligned inconsistently. Some long calls are wrapped at a narrower width than the project uses, while others run past it. I want every affected file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The lesson-file fault tests open with the gtest include in a group of its own, ahead of the standard headers. The shared header for catching a fatal stop does the same. The parts reader includes "music/notes.h" before the frame toolkit headers and "music/exercise_records.h" in the middle of them. The media writer puts "frame/toolkit/picture_sets.h" before "frame/sound/sound_sample_names.h". None of these orders is what the formatter gives, so running it over the tree moves these lines every time. Nothing is broken. The files just are not idempotent under the formatter.

The wrapping is also inconsistent. readExercisePartsText is split over two lines in both its declaration and its definition, and the EXPECT_FATAL_STOP macro is split with a backslash, although each fits within the project's column limit on one line. The opposite happens in the media writer and the lesson folder builder: some files.push_back calls and makeLesson calls run past the limit, so they have to be broken up. In the fault tables, some trailing comments sit one space after the row and others two, and the LessonFolder members have their comments padded out to a column that no longer lines up with anything.

I will fix this by running the project's formatter over every affected file and keeping its output, rather than editing lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would bring back whatever I missed. The include question has one choice: I could keep gtest as its own category so it stays in a separate block. I will instead accept the formatter's plain sort, which puts <gtest/gtest.h> among the angle-bracket headers, between <fstream> and <sstream> in the fault tests. Probably nothing depends on gtest being included first, since the standard headers around it do not rely on gtest macros. That is worth confirming with a build.

Other changes follow from the same run. In readMove, the short switch cases fold onto one line each, such as "case 'u': return 3 * k - 1;". Trailing comments in the fault tables end up aligned in one column, two spaces after the longest row. In the LessonFolder struct, the four string members and tempo change: their comments close up to sit two spaces after the longest member of each group. The lambdas that write each lesson file get wrapped so the path stays on the first line and the writer on the next. No identifier, value, or string literal changes.

The edge cases are about meaning, not layout. Every stop number and file name in the fault tables must stay paired as before: the abc faults 3503 through 3514 and the parts faults 7252 and 7273 through 7276. The 1001-character line, the blanks of 984 spaces, and the expected partCount of 2 and stop 7274 must come through unchanged. The melodies, tempos and part lines in lessonFolders must stay identical, because the written lesson files and SampleSound.ogg are derived from them.

No new test is needed, since behaviour does not change. The existing fault and limit tests should pass as they are. A second formatter run over the same files should leave them untouched, which shows the tree is now stable. The generated lesson files should also be compared before and after to confirm the contents are byte-identical.